Today, service checks (TCP connects and HTTP gets) run one at a time, blocking, on workers of the ping pool, in place of a device's echoes. Each check ties up a worker for as long as its time-out. Service checks should instead all go through one shared background poller, the way pings already do. The results and failure messages a user sees should stay the same.

At present ServiceCheck::run takes the ServiceProbes pair of a TcpProbe and an HttpProbe. It calls connect or get synchronously on whichever worker thread runs it. If the probe for the address's kind is missing, it writes a "No … check available" message. Because the call blocks, a slow host holds a pool thread for the whole time-out. The platform now offers a single ServicePoller that takes requests and calls back, so I am replacing run with start(poller, finished). I build a ServiceRequest from the address: the kind mapped from ProbeKind, plus host, port, url and the time-out. I submit it and return at once. The callback stores the outcome and calls finished on the poller's thread.

One edge case is that finished has to fire exactly once on every path. I call it directly on this thread for an unparsable address and when the poller is null, so the caller never waits forever. The lambda captures this, so the check has to outlive the callback, and callers probably need a look to make sure of that. HostChecker, the fakes and the real-cycle tests change alongside this. Tests should pin down that finished runs synchronously on the early-exit paths, and that the outcome from the poller lands before finished is called.